When no region is selected, pressing the shortcut for the custom filter or the gradient fill does nothing at all. The user gets no sign of why the dialog did not open. The app should tell the user, briefly and without a modal dialog, that they need to select a region first. The message should be readable even at the window's initial size.

Right now `EffectDialogs::hasSelection` only checks whether the active document has a floating selection. `showCustomFilter` and `showGradientFill` return silently when it is false. I'll turn the check into `hasSelectionOrSaySo`, which puts "请先选定一块区域。" on the main window's status bar for 5000 ms before returning false. Both entry points pick up the message from that one place. A message box would be too heavy for a missed precondition, and the status bar is already there. The header comment on the two show methods has to describe the new behaviour too.

One catch is that the status bar's permanent date and time widgets probably leave a temporary message only a few characters at the first window size. So `MainWindow::buildStatusBar` should hide both labels on `messageChanged` while any message is showing, and show them again when it clears.

The test should press Ctrl+G and Ctrl+J with no selection, clearing the message in between. It should expect that exact text after each press and that no dialog of either type appears. It should also check that the left part of the bar actually repaints, by comparing a grab of it before and after.